The sample-scene setup tool writes its slide list by hand: it builds the count line and the path lines itself and saves the bytes directly. That duplicates the slide list format, which the project already reads and writes in one place. If the format rules change there, this copy can drift. The tool should produce its list exactly as the rest of the project does.

Right now main() paints each scene, encodes it as a JPEG, and appends the UTF-8 path plus '\n' to a QByteArray that starts with the scene count. It then opens a QSaveFile on the list path, writes the bytes, checks the written size and commits. This is a second copy of the .lsl format. The reader in the slide list module is getting stricter: it reads only the counted lines, caps the line length, and decides the encoding over the list as a whole. A hand-rolled writer would have to track every one of those rules.

The fix is to collect the paths in a QStringList and pass them to wendlow::WriteSlideListFile from slidelistfile.h. That function already exists next to ReadSlideListFile. The QSaveFile include goes away. I keep the mkpath of the list's folder and the same "cannot write the slide list" failure message. Whether the shared writer is atomic the way QSaveFile was, I still need to check. The end-to-end test builds its list by hand the same way, so it should switch to the same writer.